When a conversion is given a target schema, the procedures and functions it creates still land in the wrong place. Functions are always created as dbo.name, and procedures are created with no schema at all. Every converted routine should be created in the chosen target schema, and dbo should be used only when no other schema is given. Otherwise routines end up apart from the tables, views and triggers they belong with.

TranslateProcedureOrFunction builds the CREATE line from QuoteTargetName(result.name) alone. For a function it puts a literal "dbo." in front. For a procedure it puts nothing in front, so the server's default schema decides. Neither one looks at context.names.targetSchema, even though the RoutineContext that holds it is already passed in. The trigger writer is moving to TargetObjectName(schema, name) for the same reason. A routine in the same task has to follow the same rule, or a trigger in [order archive] would call a procedure that went to dbo.

I'll use TargetObjectName(context.names.targetSchema, result.name) for procedures. For functions I'll use a separate TargetFunctionName. A scalar function in SQL Server must always be named with a schema, so with no target schema it still has to come out as dbo.name, while a procedure can stay bare. One shared helper would either drop dbo from functions or add it to procedures, so I keep two. The header comment needs to say the same. Calls inside a routine body, such as EXEC of another procedure, a function call, or FROM a view, probably need the same qualification elsewhere, and resume's existence check should filter by schema_id. A test should set targetSchema to a name with a space, check the CREATE FUNCTION and CREATE PROCEDURE heads and the references inside the bodies, and assert that no "dbo." appears anywhere.